`list` and `show` print each setting on one line, but `add --setting` and `set` accept a setting name containing a line break, tab or other control character. `add` also accepts a value spanning lines, which `set` already refuses. Such a name or value prints as extra lines that can pass for another setting. Both commands should refuse these with a clear message. Separately, `list` numbers the installed drivers, yet `use` accepts only a key or listed name. `use` should also take that number when no driver has that name.

Today `usableComponent` is the only check on a setting name. It rejects empty names, ".", "..", "@" and anything containing '/'. `addDriver` splits each `--setting` at the first '=' and applies only that check. `setSetting` applies the same check and then refuses a value containing '\n' with "a setting's value is one line". So `set Simulator "inputs\noutputs = 64" 2` is stored. When `list` or `show` print it, the output looks like two settings. `add` has the same gap for names, and it never checks the value at all.

I'll add a small `hasControlCharacter` test: any byte below 0x20, or 0x7F. I'll wrap it in `usableSettingName` on top of `usableComponent`, so `usableComponent` keeps its meaning for driver keys, where I don't want to change behaviour blindly. Both `addDriver` and `setSetting` call the new check after the existing one. The existing "unusable setting name '…'" message stays for '/' and friends. The control-character case gets its own message that doesn't echo the bad name back, since echoing it would reproduce the broken output. In `addDriver` I also refuse a '\n' from the '=' onward with the same "one line" wording that `set` uses. A newline in the name is already caught by the name check, so searching from `equals` is enough. The earlier npos check guarantees `equals` is valid there.

For `use`, name matching keeps priority. Only when nothing matched the key or listed name do I treat an all-digit argument as an index into the same `list` object and take `list.entry(index)->name`. The index must be below `list.count()`. I limit it to fewer than six digits so `std::stoi` cannot overflow. Digits only means no sign, so no negative index. An index at or past the count falls through to the existing "no installed driver" failure, which already mentions the index. The `use` option's help text should now mention the index.

Tests should cover several cases. `add` with a name containing '\r' gets the control-character message, and a value containing '\n' gets "one line". `set` refuses a name with '\n' or '\t', and a value with '\n'. For `use`, the test reads the index that `list` prints for a driver, passes it to `use`, and checks that the listed name is written to the choice file. It should also check that an index past the end fails with exit code 1 and "no installed driver '2'".